The run/pause buttons, back button wiring, crank drive and placement helpers are shared by the mechanism screens, but they sit in the generic framework layer. That blurs the layering. They should live in a screen-level kit of their own, so the framework holds only general form machinery.

Right now this test file includes framework/screen_buttons.h. Before its tick loop it compares the Command1 caption with framework::kRunCaption, and clicks to start the motion only on a match. The screen-button helpers (runCaption, the run/pause captions, bindBackButton) are screen conventions, not framework primitives. The same goes for CrankDrive and the place helpers. So I am moving them into a screens/kit directory under a kit namespace. The moved code keeps using framework::CommandButton and framework::TimerControl through using-declarations or full qualification.

The move is mechanical, but every consumer has to follow it. That means the screen forms, the analysis window's findChild on CrankDrive and PhaseStamper, the gallery builder and the tests. Here I swap the include for screens/kit/screen_buttons.h and qualify the caption as kit::kRunCaption. I am not adding a compatibility alias in framework, because that would keep the blurred boundary alive. The behaviour stays the same, so the existing test already pins it down: the click only happens when the caption matches the run text.